The search test file mixes in concerns that do not belong to it and repeats itself. It checks the bench signature by reading the data file from the source tree, which is a bench concern rather than a search-as-the-game-asks concern, and it pulls in file-reading headers only for that. The clock test for a falling score also runs as a separate test, repeating the table-driven iteration checks. The file should cover only the search, and the falling-score case should be one more row of the existing clock table, with the score bounds still checked.

Right now the file has a Bench.SignatureIsUnchanged test. It opens data/bench.fen under ZARVI_SOURCE_DIR, finds the "# Signature at the default depth: " label, runs runBench at benchDepth and compares the position count (39) and node count with the stored signature. That is the only reason the file includes fstream, iterator and search/bench.h, and the only reason the header comment mentions "the signature". It checks the bench tool, not how the game asks the search for a move. I take it out of this file and drop those three includes and the mention in the comment. It probably belongs with the other bench tests, but I still need to check where it lives or should live, because losing it entirely would remove the guard on unintended search changes.

The second change is in ClockTest. BudgetIterationsAndStops loops over a table of start time, fixed depth, jump depth, jump time, expected depth and moves searched, where 0 means every root move. Every row searches from `opening`, so rootMoves is computed once before the loop from `game->board`. Next to it, AFallingScoreKeepsTheIterationGoing searches a pawn ending with the budget gone at iteration 5. It expects depth 5, every root move searched, and lastScore[5] between lastScore[4] - 100 and below lastScore[4] - 87. That is the same pattern as the table rows, with a different position and two extra score checks.

I add a position field to the table struct and fill it with `opening` for the existing rows. The pawn ending becomes a new row with start 0, no fixed depth, jump at depth 5 with time 1000, expected depth 5 and 0 moves searched, so every root move. Since the rows no longer share one position, rootMoves has to be computed inside the loop after each search, from the board that search just set up. Keeping it outside would compare the pawn ending against the opening's move count, which is the one real trap here.

The score bounds are not a per-row property, so I check them once after the loop. lastScore then holds the values from the last search, which is the pawn ending. That only works while that row stays last. The comment on the row says what it is for, and anyone adding rows must keep it last or move the check. I combine the two bounds into a single EXPECT_TRUE. It prints less on failure than two separate comparisons, but it keeps the post-loop check compact. I could also add a per-row flag to check scores, but that would clutter every row for one case.

The per-row messages stream jumpDepth and jump, so a failure in the new row is still identifiable by its jump of 1000 at depth 5. The fixed-depth row uses the same jump values, but differs in depth 1 versus 5 for jumpDepth. The assertion that result.from is nonzero now also covers the pawn ending, which it did not before.

What the tests should pin down stays the same. The opening rows keep their iteration counts and moves searched, including the 100-hour case. The pawn ending reaches depth 5 and searches all its root moves despite the spent budget, and its fifth score falls by more than 87 and no more than 100 below the fourth, so the row really exercises the falling-score rule and not some other path.